The main window and the server's status snapshot can disagree. The window gets its view of the state (the panel 0 text, the tray hint, whether the radio-clock and settings commands show) from one bundle that is built in the status refresh. The tests and the control channel read a different snapshot that lacks those items. So there are two sources of truth, and a test cannot check that the window shows what the server reports. I want one status snapshot that holds everything the window shows, read by the window, the tests and zarvoctl alike.

Today `UpdateStatus()` builds a `TStatusView` by hand. It holds running, terminal commands enabled, DCF enabled, term init enabled, settings visible, the panel 0 text and the tray hint. It passes that bundle in `statusUpdated`, and the window's `ApplyStatus` consumes it. Separately, `Status()` fills a `TServerStatus` with running, busy, jobRunning, commandsEnabled, the times, counters and texts. Both are built from the same fields, but the panel 0 text and tray hint exist only in the view. A test therefore cannot compare the window against what the control channel sees, and the two computations could drift apart.

I'll fold the view into `TServerStatus`. It gets `dcfEnabled`, `settingsVisible`, `panel0` and `trayHint`, computed in `Status()` with the same expressions `UpdateStatus()` uses now. Panel 0 is the job status while a job runs and has text. Otherwise it reads "Erfassung läuft" or "Erfassung gestoppt". The tray hint is the caption plus the panel in brackets, cut to 63 characters. `terminalCommandsEnabled` duplicates `commandsEnabled`. `termInitEnabled` is just `!jobRunning`, so the window can derive it and neither needs its own field. `TStatusView` goes away.

The signal could carry a `TServerStatus` by value, but then there would still be a second copy travelling separately. Instead `statusUpdated()` becomes a bare notification, and the window calls `server_.Status()` in a lambda. `UpdateStatus()` keeps its guard on `SetStatus(0, ...)`: it sets panel 0 only when a job runs, no restart is scheduled, or the restart time has passed. It now takes the text from `Status().panel0`. `ApplyStatus` takes the `TServerStatus`, and the forward declaration in the window header changes with it.

The edge case is threading. Pulling from the receiver means `Status()` may be called from wherever the slot runs. The fields are written by ticks and callbacks on the server's thread, so a read from elsewhere would race them. I'll make `Status()` check that it runs on the object's thread and fail hard with `qFatal` otherwise. I'll also document that in the header. The lambda is connected with the window as context, so it runs on the window's thread. That is only fine if the window and server share a thread, which is probably the case but worth confirming. zarvoctl's status path should also be checked to make sure it calls `Status()` on the right thread.

The test for starting and stopping should pin that the tray hint equals `server->Status().trayHint` and that the status panel 0 equals `server->Status().panel0`. This ties what the window shows to the snapshot everyone else reads, beyond the literal tray string it already checks.